The puzzle-file reading tests carry a second way of loading a record. A free helper builds its own temporary directory, state and scripted UI in a heap-allocated bundle, while the fixture already holds a directory, a state and a UI that go unused by those tests. Every check has to reach through the bundle, and the malformed-record check only looks at the start of the error message. I want the tests to load through the fixture, read more plainly, and pin the error message exactly, including the file path it names.

At present a free function, load, sits beside the PuzzleFile fixture. Each call makes a TempDir and writes the content to p.vxt. It fills a heap-allocated Loaded struct with its own AppState, ScriptedUserInterface and an ok flag from ReadPuzzle, and returns it as a unique_ptr. The fixture already has a TempDir, an AppState and a ScriptedUserInterface, so the TEST_F bodies hold two copies of that state. The tests then write l->st, l->ui and l->ok everywhere. The TempDir inside load also goes out of scope before the caller looks at the result. That works only because ReadPuzzle has finished by then, and it is easy to misread.

The simplest fix is to make load a member of the fixture that writes into dir.file("p.vxt"), sets st.puzfile, and returns ReadPuzzle's bool. The tests can then check st and ui directly. I considered keeping the free helper and only renaming things. That keeps the duplicate state and the pointer bundle, which is what makes these tests noisy. The fixture is the natural owner, since the other tests in the file already use st and ui from it.

The main risk in reusing one AppState and UI across loop iterations is leftover data. Messages from one case would pile into the next. So load clears ui.messages first. After that clear, an exact comparison holds up: ui.messages must equal a one-element vector holding "Error reading puzzle# 1 from file " followed by st.puzfile. That is stronger than the old rfind prefix check plus the size assertion, because it also pins the path. Since load always sets st.puzfile, the expected string follows it automatically.

State other than messages does carry over between loads. Each case in TokenReadingRules and SizesAndMalformedRecords is followed by checks on st.grid.ncells, kinds(st) or titles. ReadPuzzle is probably expected to reset whatever it fills, but I should confirm that, or a passing case could depend on the previous record. The Tall16x9 check is useful here: it asserts the title and size are set before the fault, so they must come from that load and not from an earlier one. The invariant check that ncells equals rows times cols after a failed read now runs against the shared state, which is closer to what the app really does. The load of bad[8] with record 2 now returns a bool, so that assertion becomes a plain EXPECT_TRUE.

The busyDepth and hiddenDepth checks keep their meaning even though the UI is shared. Any leak of depth from an earlier case would show up as a nonzero value. That is arguably a better check than a fresh UI each time.

Nothing outside this test file should need to change for it. In the same spirit, I am tidying a nearby print-range test into a bracketed page string with a not-found count. I am also folding a duplicated View Solution digit check into the table-driven case, which already expects "....21.13".